The web view test pins down behaviour that is not the point of the test. It registers the same listener for "MinSize" twice and then requires two deliveries, so a harmless change in how duplicate registrations are handled would break it. Meanwhile, nothing at the view level checks that method names are matched exactly. A request whose name differs only in case should reach no listener and should raise no toast. That check belongs with the other malformed-request checks, so the end-to-end path is covered.

At present the registration case registers `&first` for "MinSize" twice. It then waits for five journal entries, ending in two "first:MinSize" lines. The double registration only pins down how duplicates are treated, which is not what this case is about: the order in which listeners hear a request, and "WebInited" being answered by the queue. So I register `&first` for "MinSize" once and expect four entries with a single "first:MinSize". The rest of the expected order stays as it is.

For exact name matching, the natural place is the malformed-request block. It already sends three bad texts and then one good "OpenVideo" request. I add a well-formed request with the method "OPENVIDEO" and empty params to that loop. The toast list must stay the same three messages, which pins down that an unrecognised name is not a JSON error and produces no toast. The queue-level tests are also shedding a case that fed odd names like "minsize" and "OPENVIDEO" straight into the queue, so this keeps that behaviour covered through `RPCCall`.

The order of the checks matters. If I wait on the journal first, `QTRY_COMPARE` can pass as soon as "second:OpenVideo" shows up, and a stray delivery could land afterwards unnoticed. Waiting for the three toasts first, and then comparing the journal, probably gives the earlier-sent requests time to be handled before the journal is read. A wrongly matched "OPENVIDEO" would then show up as an extra entry. The log check for "OpenVideo please" stays as it is.